In the history grid, any cell can become the current cell today, including the type and time columns and the row-number column. Only the file name and folder columns should be able to hold the cursor. Clicking or moving with the arrow keys onto another column should be refused with the system beep, and the cursor should stay where it was. Double-clicking a refused column should still select that row, keep the current column, and open the document.

HistoryGridView currently leaves cursor movement entirely to QTableView, so a mouse press or an arrow key can land the current index on any column. I want a single rule that says whether a column may hold the cursor. It beeps on refusal and is static so it can be tested on its own. Keyboard moves all pass through moveCursor, so overriding that covers arrows, Home/End and the rest. When the base result changes column to a refused one, I return the same target row in the old column. A plain up/down move therefore still works, and Left from the name column onto the row numbers is refused. Mouse presses need their own check in mousePressEvent, limited to the left button so other buttons keep reaching the base class. A refused press is accepted and dropped. The beep happens inside the rule, so the key and press paths behave the same.

A double click needs different handling. Refusing it outright would stop a document from opening when the user double-clicks the time column. So on a refused column I move to the clicked row, keep the current column, or fall back to ColumnName if there is no current index, then emit doubleClicked myself. A test should check several things. A click on the type column leaves the current cell unchanged, and a click on the folder column moves it. Right onto the type column is refused, as is Left past the name column. A double click on the time column ends at the name column of that row and fires doubleClicked exactly once.